Smooth pictures spread their iteration counts over the palette in one fixed way. Users cannot change how densely the colours repeat or where in the palette they start. The document should keep a colour density and offset. The settings dialog should let users edit them, and they should carry into smooth renders and animations. That way users can tune the look without changing the palette itself.

Today the document header holds the parameters, the palette, the keyframes and the animation settings. Nothing there describes how smooth counts are spread over the palette, so smooth output has nowhere to read a density or offset from. I'll add a ColourSpread member next to the palette, with a const accessor and a setter. The setter announces the change as doc_change::kPalette, not as a new kind of change. Only the colours differ, so any view already listening for palette changes repaints correctly without new plumbing.

There are knock-on changes. setDefaults has to reset the spread. contents() and takeContents must carry it so it persists. The settings fields need density and offset text, checked after the size. Density must be above 0 and parse as a finite number. Offset must be at least 0 and below 256. The spread should be stored only when both checks pass. Tests should pin the order of refusals, the exact messages under the "Colour" caption, and that "1" and "0" read back as the defaults.